The voice's oscillator section filters its noise at 130 Hz and the ring modulator's VCO1 input at 26 Hz with hand-written first-order high-pass sections. Each has its own three loose coefficients and an inline copy of the filter formula. The filter stage, the tape code and the shared header each have their own version of the same section as well. I want every block to use one shared first-order section, so that the formula lives in one place. The voice's output must stay sample-for-sample the same, including the noise path's built-in scaling and its double-precision coefficients.

Right now the oscillator/mixer voice keeps six floats: hp130In, hp130Fb, hp130Norm, hp26In, hp26Fb and hp26Norm. The rate setup computes each corner's 1/tan(pi f / SR) in double and casts the input gain, 1 - K and 1/(1 + K) to float. The noise loop and the ring-modulator loop then each spell out (In*(x - x') - Fb*y')*Norm inline. That is the same bilinear high-pass the filter voice defines in a private FirstOrder struct and the tape code defines as FirstOrderCoefs/FirstOrderHighPass. The shared coefficients struct in the common header is float-only, so neither the oscillator voice's double-precision terms nor the tape code's vector coefficients can use it directly.

The plan is to make the shared FirstOrderCoeffs a template. C is the stored coefficient type, which can be a float or a vector lane type. R is the type K and the derived terms are worked out in before they are stored. The struct also carries the lowPass and highPass formulas as member functions. The voice then holds two sections, hp130 and hp26, with C = float and R = double. The double parameter is the point. Today 1 - K and 1/(1 + K) are rounded once, from double, and for a 26 Hz corner K is large. Computing those terms in float would round differently and change the output. I could reuse the float-only at() and be done, but that would not preserve the numbers.

The 130 Hz section is the awkward case. Its input gain is not K but K·2^-31 (ldexp(c130, -31)), because the filter also rescales the sum of two signed 32-bit noise words into roughly -1..1. The feedback and norm terms still come from the unscaled K. So I build the section from c130 and then overwrite only k with the scaled value, with a comment saying why. Folding the scale into K before calling at() would corrupt 1 - K and 1/(1 + K). The member highPass evaluates (k*(x - x') - oneMinusK*y')*invOnePlusK, the same order of operations as the inline code. The state variables hp130X/hp130Y and ringX/ringY stay in the voice's per-voice state, exactly as they are updated now.

Other code has to follow. The filter voice drops its private struct and calls the shared one, now taking the tangent itself. The tape header turns its types into aliases of the shared ones and calls run instead of process. Call sites that named the plain FirstOrderCoeffs, such as the reverb, need the empty template argument list. The stateful FirstOrderLowPass/FirstOrderHighPass wrappers should go through the member formulas so that only one copy exists.

A test should render the noise path and the ring-modulator path at several sample rates, including very low ones where guardCorner clamps the corner, and compare them bit for bit against output captured before this work. That pins down both the 2^-31 scaling and the double-precision coefficients. A compile check that vector lane types still work as C in the tape code would also be worth having.